The sources do not follow one consistent layout. Include blocks are out of alphabetical order, lambda bodies are indented differently from one file to the next, one-line functions sit on the same line as their signatures, and lines run past the usual width. The code should all be in one uniform formatter style so that later diffs show only real changes.

This header holds the test rigs, DeviceWindowRig and WindowRig. Its includes are not sorted: "session/commandline.h" comes before "app/mainwindow.h", and the fake serial device header comes before consolerig. The lambda passed to `ports` uses a deeper continuation indent than the formatter produces. `control()` is a template whose body is on the same line as its signature, while the short accessors around it are single-line too. I am running the formatter over the whole tree, not fixing each file by hand. The output then comes from a tool and stays stable, and I can check it later. With the formatter's settings, the template function gets a braced body. The plain one-liners like `console()` and `log()` stay as they are.

Table-like test data, such as the `_data` rows and the kButtons array, would be wrapped into an unreadable shape. I protect those with clang-format off/on markers. Nothing should change in behaviour: the fake-versus-real device choice and port naming stay exactly the same. The check is that the whole suite still builds and passes unchanged.